The FFmpeg input stream carries its own Ogg page parser, including page-size arithmetic, CRC checking and the end-of-stream flag test, just to tell whether an Ogg file lost its tail. Other code that reads Ogg files cannot reuse this check without copying it. The check should live in one shared place, and the FFmpeg stream should only ask whether the file ends properly. Cut-off Ogg files must still be reported exactly as they are today. The stream's includes should also follow the shorter include paths the plug-in builds now use.

Today, when the container is "ogg", `FfmpegStream` calls `OggEndIsMissing(file)`. That function reads the last `kOggMaxPageBytes` of the file (27 header bytes, up to 255 segment sizes, up to 255 × 255 body bytes) and scans backwards for "OggS". For each hit it calls `OggPageBytes`, which rejects versions other than 0, adds up the segment table, and checks the CRC with libavutil's table, byte-swapped. A page running past the end of the file sets `cut`. The first whole, valid page decides the answer: missing if anything was cut or if the page lacks the 0x04 end-of-stream flag. The demuxer takes the length from the last whole page, which is why this separate check exists.

None of this depends on FFmpeg apart from the CRC helper, and it answers a question about the file, not the decoder. I am moving it into a shared Ogg helper that reports whether the file ends with a stream end. The stream will then set `oggEndMissing` to the container-name test and the negation of that answer. As a result the stream file no longer needs `libavutil/bswap.h` or `libavutil/crc.h`. Whether the shared helper keeps using libavutil's CRC or computes its own table still needs a decision. If it should be usable without FFmpeg, a small local CRC-32 (polynomial 0x04C11DB7, MSB-first, zero initial value, as Ogg defines it) is probably the better choice.

The negation needs care. The old function returned false, meaning not missing, when the file could not be opened, when no capture pattern was found, or when every candidate page failed its checks. So the new helper must return true in those same cases, or an unreadable or odd Ogg file would suddenly be flagged as truncated. The other behaviours must carry over unchanged: a page that runs past the end still marks the file cut even if an earlier whole page has the flag; a bad CRC or nonzero version only skips that candidate; and a file shorter than the window is rewound and read whole.

The residency code also leaves this file. `KeepFfmpegResident` and the static `ffmpegResident` pinned avformat, avcodec, swresample and avutil so that reloading stays cheap. Its comment says this matters both for this plug-in and for the wave decoder that links this stream. That behaviour must not simply disappear. It needs a home that still runs whenever this stream is linked in. Where that is, perhaps alongside `KeepLibraryResident` or in a separate unit built with the stream, still needs a look. The m4a output session includes `resident_library.h` too, and I should check that it does not quietly rely on the pinning done here.

The includes switch from "plugins/in/ffmpeg/..." and "plugins/common/..." to bare names, and the new Ogg header is included as "ogg/ogg_end.h". The build's include directories have to provide those paths for this plug-in and for the wave decoder that compiles the stream. The m4a session moves to the same style. The `<cstring>` and `<vector>` uses that remain (`strcmp`, and vectors elsewhere) still need their headers.

Tests should cover the shared helper directly. It should report a normal end for a complete stream whose last page has the flag. It should report no normal end when the last whole page lacks the flag, and when a trailing page is truncated after a flagged page. A corrupted CRC on the last page should make the check fall back to the previous page. An unreadable path and a non-Ogg file should count as ending normally, matching the old behaviour. Through the stream, a truncated Ogg file should still set `oggEndMissing`, and a complete one should not.